When a phone's Wi-Fi drops in the middle of a resumable upload, its PATCH request can hang until the body stall timeout. Meanwhile the client's retry is held off and cannot resume. A PATCH that has stopped receiving data should give way to the client's next request. The old request must then write nothing more, so the stored file stays correct. Tests need a way to shorten that wait.

Today the upload claim blocks the retry. It stays blocked until the stalled PATCH gives up on its body, which can take as long as the stall timeout. I want TusUploads to let a newer request take the claim once the old one has gone quiet for a while, with a default of a few seconds. The appending loop then has to note progress on each read that returns bytes and perform its writes only while it still holds the claim. A takeover waits for any write in progress to finish, so the two requests never write at once. That is safer than cancelling the old connection outright. FileServer passes the claim down to receiveTusBytes and finishTusUpload.

For tests, FileServer needs a setter beside setClock that forwards the takeover interval to tus_. The header now includes tus_uploads.h directly for the Claim type, so the .cc file drops its own include of it. A test should set the interval to zero and stall a PATCH after 4 of 8 bytes. It then resumes at offset 4 and expects 200 with the whole file. Finally the old request sends its remaining bytes and should get 409, with nothing extra written to disk.